Several unit tests check, value by value, facts that the project's golden and tool-level checks already pin down whole. Examples are the shot size table entries and their pellet counts. These duplicates make every change to a table cost twice. The narrow copies should go, while real coverage stays in one place.

This file has a test, OnlyTheFirstSixteenEntriesCountPellets, that reads ShotSizeTable directly. It checks entry 11's name "7.5" and its lead, steel and tungsten counts of 350, 492 and 0. It checks that pellets exist at 15 and not at 16, that entry 16 has diameter 0.360, and that ShotSizeEntryInfo returns nullptr for 24 and -1 and "blank" for 23. The same cleanup runs across the suite: engine air and drag tables go to EngineGoldenTest, panel defaults go to the tool's golden tables, and settings defaults become a single comparison with AppSettings{}. I am dropping this test in the same spirit and keeping the index-line mapping test, which covers lookup logic and not table data.

Before I drop it, I need to confirm that some golden or report case still covers the table's values and the out-of-range lookups. That includes index 24 past the table. The shotshell report's faulty-input case in the report tests seems to touch entry 24, but that still needs checking. Nothing else in this file depends on the removed test.